The single-model drivers (FT-100D, EK890, RX320, the Studio 1 CAT port) have no way to say what they need of their serial port beyond the line settings, while the multi-model drivers are gaining that. Every driver should state its port needs the same way, so the host can ask any of them uniformly.

Today the FT-100D header declares command builders and the control table, but no model table. Its line settings sit in a file-local kSerial array that defaultTable feeds to TSerialSettings::fromBytes. The multi-model drivers (the FTDX5000 family, the R8 family) keep a ModelTable row per model, and those rows are getting a TSerialNeeds field. The one-model drivers have no such row, so a caller cannot ask them for their needs in the same form. I'll give the FT-100D a ModelTable with one row, the seven line-setting ordinals plus serialNeeds, behind modelTable(). That matches the family shape without inventing a Model enum for a single radio. The driver class then gets model() and a static startModel(), like the FTDX5000.

The FT-100D needs nothing beyond the line settings, so its serialNeeds is default-constructed. kSerial moves into kModel.serial, and defaultTable reads it from there. The header needs receiver/serial_needs.h. EK890, RX320 and Studio 1 get the same treatment. A test should check that defaultTable's SerialSettings still come out of the same ordinals 5, 4, 2, 0, 0, 0, 0. It should also check that the FT-100D's serialNeeds equals a default TSerialNeeds.